Three places build a byte key for a cell value to find equal records or values: the advanced filter's unique-records copy, the roster row check, and the room list. Each has its own copy of nearly the same code, with small differences in how text, booleans and errors are encoded. Only the advanced filter compares text without regard to case. I want one shared, documented definition of "equal values" for these keys, so the three callers cannot drift apart.

In Range::AdvancedFilter with unique set, each data row from a.top + 1 to a.bottom gets a key built column by column, and a row is skipped when the key is already in seen. The local AppendValueKey(v, key) starts with a type character. Numbers are stored as raw double bytes, with -0 turned into 0. Text is case-folded through ICU and prefixed with its length and a colon. Booleans and errors become one character each. The roster's RowKey follows the same scheme but keeps text case-sensitive and uses different characters for booleans and errors. The room list's ValueKey appends text with no length prefix. That is harmless for a single value, but it is one more variant to keep in line.

I'm moving the logic into host as AppendValueKey(key, v, foldCase = false). Folding stays opt-in because the roster and room list compare text case-sensitively, and the advanced filter follows the host's case-insensitive comparison of records. A flag is simpler than two functions or a comparator. This file sits in namespace host, so it calls AppendValueKey(key, ws.ValueAt(r, c), true) unqualified and no longer needs <cstring> or the ICU header. The boolean and error characters change for the roster, which probably doesn't matter because the keys only live in memory. The test should check that 0 and -0 match; that 1 and "1", empty and "", true and 1 differ; and that "Abc" equals "abc" only when folding. It should also check that ("a","bc") and ("ab","c") stay apart, and that non-ASCII text keys repeat identically.